The SSF export and import window test repeats itself. For each window it checks the object name and the window title with two separate assertions, then calls a shared layout helper for the label, the two radio options and the OK button. Both windows have the same shape, so the window's identity should be checked in the same place as the rest of its layout. The test should state each window's expected appearance in a single call. That keeps the two windows' checks parallel and makes the expectations easier to read and update. The test's coverage should not change.

Today the `expectLayout` template takes the window plus four strings: the label text and the texts of `opStyle0`, `opStyle1` and the OK button. Both `SsfExportWindow` and `SsfImportWindow` are checked with it, but each test block first makes its own `EXPECT_EQ` calls on `objectName()` and `windowTitle()` ("frmSSFExport" / "Styles export to SSF" and "frmSSFImport" / "Import from SSF"). Those two checks are part of the layout in the same sense as the label and options are. Keeping them outside the helper is what makes the two blocks repetitive.

I'll give `expectLayout` two more leading parameters, `name` and `title`, and compare them against `window.objectName()` and `window.windowTitle()` before the child lookups. Both call sites then collapse into one call each, with the same strings they assert today. I considered a small struct of expected texts. Plain `const char*` parameters match the current style and are enough for six values. Because the parameters are all the same type, argument order could be mixed up. Putting name and title first, in the order the window would describe itself, keeps the calls readable. The comparisons work the same way as the current inline ones, since `EXPECT_EQ` on a QString against a `const char*` is already used for child texts.

Nothing else should change. The remaining checks stay where they are: the folder field contents, the default `opStyle0` selection, forwarding and closing. The helper is a template, so any other caller in this file would need updating. Only these two use it as far as I can tell, but that is worth a quick search. The test still pins down each window's object name, title, label and option and button texts, with no change in coverage.